When the game is started from a desktop menu, a failure to open its 640x480 window is written only to stderr, which the player never sees, so the game seems to do nothing. The window also has no icon of its own in title bars, docks and task switchers. The player should see the failure, and the window should show the game's icon.

The platform header declares window calls such as OpenWindow, CloseWindow, SetWindowTitle and Present, and each back end implements them: SDL, headless and browser. Nothing in the interface sets a window icon or shows a message box. So program_entry can only print "cannot open the 640x480 display" with fprintf, and the graphics layer has no means of handing the decoded icon to the desktop. I am declaring two calls in this header. SetWindowIcon takes 0xAARRGGBB pixels, the same format Present already uses. ShowErrorBox returns false when it cannot show a box. Back ends with nothing to show fall back quietly. The headless runner writes to stderr and never waits on a player, and the browser page shows what reaches the console, so both return false and ignore the icon.

Every back end has to define both functions, or linking fails. Under SDL, the icon surface only borrows the pixels for the call, and a window that is not open, a null buffer or a non-positive size do nothing. Stderr output stays exactly as it is, so scripts that read it keep working. A test should pin that the headless ShowErrorBox returns false without blocking, and that SetWindowIcon with no window or bad sizes does nothing.